Our SM4 streaming test only covers no-padding updates whose step sizes fall on whole blocks and whose output goes straight back over the input. Steps that stop mid-block are not checked at all. Those steps hold back a partial block, so their output can be shorter or longer than their input. Every update should write directly into the caller's buffer, which may be the input itself whenever the output fits. The call should report the exact size it needs when given no output buffer, and refuse a buffer one byte too small without moving the stream. Across all SM4 modes and both directions, the results should match OpenSSL.

The current test runs each SM4 mode from `sm4Modes` in both directions with `SKF_PADDING_NONE`. It feeds the input in steps of 1024, 48, 1024 and 1024 bytes, always using `&in[pos]` as both source and destination. Each step is first offered a length of step minus 16 and must be refused with `SAR_BUFFER_TOO_SMALL`, reporting the step size. It is then retried and must succeed with the same length. At the end `in` is compared with `expect`. Because every step is a multiple of 16, output always equals input. The code path where an update holds back a partial block, or releases one held from before, is never exercised.

I want steps that straddle block boundaries while the total stays the same 3 * 1024 + 48 bytes. I'll use 1000, 72, 1024 and 1024. The 1000-byte step leaves 8 bytes pending, so it emits less than it takes in, and writing in place is fine. The 72-byte step then completes those 8 bytes and emits more than it takes in. Writing that in place would overrun the next step's unread input, so it has to go to a separate buffer. After that the residue is zero, and the two 1024-byte steps are whole blocks again and can run in place. Each step gets a flag saying whether it runs in place. Sizing the separate buffer at 1056 bytes leaves room for a full step plus a block.

I can no longer hard-code the expected length. Instead each step first calls update with a null output to learn `need`, offers `need - 1` and expects a refusal, and then retries with whatever length the refusal wrote back. That retry only succeeds if the refusal reported the full required size, so the test now checks this implicitly. The earlier explicit check on the reported length goes away, and `EXPECT_EQ(len, need)` on the successful call covers the amount actually written. The null-output query and the failed short call must both leave the chaining value and any pending partial block untouched. Otherwise the concatenated output will not match OpenSSL.

Since some output no longer lands in `in`, I'll append each step's output to a `got` buffer and compare that with `expect`. The final call should still return zero bytes, because the total is a whole number of blocks. The IV is only used to build the mode list, so I'll pass it inline. The comment and the test name should describe steps into the caller's buffer, not just whole-block steps in place.

The library may not yet pass all of this. An update that emits more than its input, or gets a null-output size query while a partial block is pending, may not report lengths or preserve state as required. That needs a look in the soft key's update path, and it may need to change so that the output is written straight into the caller's buffer in every case. The test pins down exact reported sizes, refusal without side effects, and byte-for-byte agreement with OpenSSL for every mode and direction.